The browsing documents can be written but not fully used once read. A dictionary-info list can be serialized but not parsed back. A field-menu document can be parsed, but a value's label cannot be looked up. Empty Field or Value elements leave stray entries behind. Search parameters are parsed but never evaluated, so nothing decides whether an entry matches a request or whether the request is complete enough to run. I want these records to read back what their writers produce, to answer label lookups, and to judge matches and completeness by clear, tested rules.

Right now `FieldUINamesRecord::ReadXml` walks every Field in the root. It takes `fields_[name]` even when the Field element is empty, and stores every Value under its V leaf, including empty Value elements. An empty Field therefore creates a map entry keyed by an empty name, and an empty Value adds a "" → "" label. There is no way to ask for one label. `DictionaryInfoList` has `Add`, `GetSize` and `WriteXml` but no reader, so its document is write-only. `SearchParamsRecord` holds `searchWhere`, `searchType`, `pos`, `text` and `dictionaries` but has no behaviour beyond XML round-tripping.

For field menus I'll skip empty Field and Value elements and route each value through `Add`, so reading and adding share one path. I'll add a label lookup that returns an empty string when either the field or the code is missing, rather than throwing. Callers filling menus probably just want a blank. The test should read a document with an empty Value, an empty Field and an escaped label, then check the lookup hits and both kinds of miss. It should also check that only two fields exist and that Gender has one value, because that count catches the stray entries.

For the dictionary list, I'll scan for DI elements by position instead of requiring a DictionaryInfo root. This way DI elements nested in other markup are still found. Empty ones are skipped, and a trailing unclosed `<DI>` ends the loop. Names and sizes must be unescaped, since the writer escapes them; "Mine & <yours>" covers that. Because values go through `Add`, a second DI with a name already read should add nothing, and the test should confirm that the first size is the one kept. I'll refuse documents over `kMaxBrowsingDocumentLength` with an `E_INVALIDARG` HResultException, in line with the other browsing readers. This needs the browsing-documents header included in the dictionary-list source. The round-trip test should compare the reread output with the original document and assert the writer's order: "Mine", then "System", then "mil", which looks like plain code-unit ordering.

For searching, I'll split the rule into three parts. `PosMatches` accepts "*" or an exact, case-sensitive part of speech. `TextMatches` dispatches on the search type. `Matches` combines the two and picks source, translation or either according to S, T or B. Any other side matches nothing, and so does any unknown type, including FindUndefinedWords. Start compares a prefix ignoring case and must not fail or match when the candidate is shorter than the text. End keeps case. Exact and Rough both compare whole text ignoring case; Rough has no looser meaning yet. The case table should hit each of these, plus empty text with All and Start.

`IsComplete` needs a side, a type, a part of speech and at least one dictionary. All is complete at any text length. Start and End need at least `minimumLength` units, and every other type needs at least one. I'll widen the length to 64 bits before comparing it with the signed minimum, so a negative minimum behaves sensibly. The tests should pin the boundaries: "ab" against 3 is incomplete, "abc" is complete, empty Exact is incomplete even at minimum 0, and empty Start at 0 is complete. They should also show that clearing the side, the part of speech or the dictionaries, one at a time, makes the request incomplete.

The new matching code needs the case-insensitive comparison from the text-conversion support header. I should check that `EqualsNoCaseWide` accepts string views.